When an answer's Content-Type header is long, for example one with many parameters, it is lost or comes back without its charset. The header should be read in full whatever its length, so that the body is decoded in the charset the server named.

Right now ContentType reads the header into a fixed wchar_t array of 256 characters, with size set to that array's size in bytes. When the header does not fit, WinHttpQueryHeaders fails and the function returns an empty string. The answer is then treated as having no Content-Type at all, and the charset is lost even though the server sent one. A bigger fixed array would only move the limit. WinHTTP already supports asking for the size first: the call fails with ERROR_INSUFFICIENT_BUFFER and puts the needed size in bytes into size.

So I make that first call with no buffer. If it succeeds, or fails with any other error, such as a missing header, I return empty as before. Otherwise I allocate a std::wstring of size / sizeof(wchar_t) + 1 characters and query again into value.data(). The narrowing that follows still needs a check that it stops at the returned length or at the terminator, not at the end of the wstring. A test should cover a Content-Type well over 256 characters with a charset at the end, plus a missing header.